The busy request button during a log download should act as a stop button, but it does not reliably do so. The second device family's memory import cannot be stopped at all while its replies are awaited. A user should be able to stop any transfer with one press, or by leaving the view. The controls should come back at once, and whatever was loaded before should be shown again.

Today the display steps of a download are built by a free function, viewSteps, in an anonymous namespace. It captures the context, a showAt callback, and references to transfer_ and stopRequested_. Its busy step clears the flag, records the transfer button and enables it. The release of the press that started the request may have been lost while the button was disabled, so the next press may not register as a press. I want to make viewSteps a member, transferSteps, and move the arming into beginTransfer. That function also raises and resets the button before enabling it. The disarming goes into endTransfer, which onRequest and restore can share. The restore step should then use restCaption rather than the raw entry, so that the offline marker survives.

importPIC is a plain bool() service, so nothing can tell it to stop. I am changing it to take a stopAsked callback, which the wiring passes through to link::importPIC. That function will need a look so that it polls the callback while it waits. A stopTransfer helper should bring the controls back, drain the rest of the reply within a time limit, and re-show the earlier data. Tests should pin down three things: one press stops the transfer, leaving the view stops it, and the button is enabled and up again once the transfer ends.